Messages loaded through the netkit path do not read their headers the way the rest of the mail code does. Raw 8-bit header text is not read as UTF-8, falling back to windows-1252. A From or Reply-To field given twice is not settled by taking the first. Group addresses come out as group text rather than as their members. Display names are not quoted so that they parse back as themselves. Dates with zone names or military letters get the wrong offset. Senders, receivers, subjects and times should come out the same whichever path reads the message.

Today `LoadMessage` takes everything from GMime's parsed view. `g_mime_message_get_from`, `g_mime_message_get_addresses` and `g_mime_message_get_reply_to` feed `AddressText`, which renders each address with `internet_address_to_string` without encoding. The subject comes from `g_mime_message_get_subject`. `GetDateTime` hands the stored Date text straight to `g_mime_utils_header_decode_date`. So the results depend on how GMime itself handles 8-bit bytes, repeated fields, groups and zones, and on how it quotes names. That does not match how the mail library reads the same header. The other side now has a shared 8-bit decoding, a mailbox formatter and a zone table for `MailHeader::ParseDate`.

I want to read the raw field values myself. I will walk the header list and match names case-insensitively. I take `g_mime_header_get_raw_value`, falling back to the value, drop CR and LF to unfold, and trim. For the list fields (To, Cc, Bcc) every occurrence is joined with ','. For From, Reply-To and Sender, and for Subject, only the first counts, as python3 email reads a repeated field. The joined text then goes through `MimeCharset::Decode8Bit`, so raw bytes become UTF-8 when they are valid and windows-1252 otherwise. This happens before any encoded words are decoded, the same order the internet library uses. For Subject I then run `g_mime_utils_header_decode_text` and keep the raw text if that returns null. For addresses I parse the text with `ParseAddresses`, since it yields the list whose pointer `AddressText` takes, instead of trusting GMime's cached lists. Those lists were built from the undecoded bytes and from every copy of the field.

Rendering the addresses changes too. A group is flattened into its members, recursively, and anything that is neither group nor mailbox is skipped. Each mailbox is written with `MailText::FormatMailbox` from its decoded name and address, so a name containing commas or quotes is quoted the way the mail library writes it and parses back as one mailbox. Empty results are skipped so no stray commas appear. The Sender fallback for an empty Reply-To stays, now going through the same reading.

For dates I considered reimplementing date parsing. It is simpler to normalise the zone and keep GMime's parser. GMime takes military letters with RFC 822's inverted signs and knows zone names only in capitals. So I strip trailing parenthesised comments and trailing blanks, repeating while the text ends in ')'. If the last blank-separated token is purely alphabetic, I replace it with a numeric offset from `MailText::ZoneOffset`, which `MailHeader::ParseDate` also uses. The sign comes from the offset and the hours are taken modulo 100 so they fit two digits. A date with no blank, or a zone already numeric, is left as it is. Zones the table does not know get whatever `ZoneOffset` returns, probably zero; that still needs a look.

`m_date` itself still holds the raw Date text; only the parse sees the rewritten form. `m_messageId` is likewise still read through `HeaderText`. I also need `<cstdio>` for `snprintf`, plus the MailText and MimeCharset headers.

Tests should pin these cases. A From given twice yields only the first, while To given twice yields both lists. A group in To yields its members. A display name with a comma round-trips as one mailbox. A Latin-1 byte in an unencoded Subject comes out as UTF-8, and encoded words still decode. Dates ending in "EST", "est", a military "Z" or another letter, or "+0000 (UTC)" give the same instant that `MailHeader::ParseDate` gives for the same text.